Only a 32 × 32 gear icon exists today. Wherever a 16 × 16 picture is needed, the only option is to scale the large gear down. Dropping every second pixel breaks the gear's outline and leaves a ragged blob. We want a 16 × 16 gear drawn by hand in the same palette and style, available next to the existing gear icon, so that small icons look right.

Right now GearIcon is a public function. It fills an RgbaImage by walking the kGear picture with the width and height fixed at 32. Each character is looked up through IndexOf in kIconPalette, and the transparent key becomes 0. The loop is tied to kGear and to 32, so it cannot produce a second picture without copying it. The ask is a 16 × 16 gear. Shrinking the big image by dropping every second pixel breaks the black outline, so it is not good enough. The gear has to be drawn again as its own sixteen-row picture, kSmallGear, using the same letters: K, W, S, D and the dot.

Rather than duplicating the loop, I'm moving it into an internal IconImage(rows, size) inside the anonymous namespace. GearIcon and the new SmallGearIcon then become one-line wrappers, and the header gains a declaration for SmallGearIcon. The pictures are plain string arrays, so a mistyped row would quietly read past its end or leave a short row. To guard against that, IconImage checks each row's strlen against size and throws std::logic_error. That probably needs <cstring> and <stdexcept> included if they aren't already. Every character must be the transparent key or a letter that IndexOf accepts. I haven't checked what IndexOf does with an unknown letter, so that is worth a look. I'm leaving IconFileBytes alone, since it still writes only the 32 × 32 image.

A test should check that SmallGearIcon returns 16 × 16 with 256 pixels. It should check that the corners and hub cells marked '.' are 0 and that outline pixels are opaque black. It should also confirm that GearIcon's output is unchanged by the refactor.